Printing or saving the quality check report gives no feedback beyond a dialog, or in the printing case none at all. The status bar should confirm each successful print or PDF save, as it already does for other outputs. The PDF save dialog also always suggests the fixed name kestrane-quality.pdf. It should instead suggest a name based on the current project file, so that reports for different networks do not collide.

Today, in Form1::printQualityCheck, a successful paintReportLines call does nothing visible. Only a return of 0 shows the warning. In saveQualityAsPdf, success shows an inform dialog with the native path, and the save dialog is seeded with the literal "kestrane-quality.pdf". I want both successes to send a status-bar confirmation. For that I call confirm with printedMessage(printer) after printing and savedMessage(path) after saving. The existing dialog after saving stays as it is. The picture widget gains a confirmed signal and a settable default file name, so this is probably part of a wider effort to have every export report through the same status channel. It is better to reuse the shared message helpers than to build strings here, so the wording matches elsewhere.

For the file name I use defaultFileName with the "-quality.pdf" suffix and keep the old literal as the fallback when no project file is open. I still need to check how defaultFileName derives the base name and where confirm routes its text. A test should cover several cases. A failed print gives only the warning and no confirmation. A successful save both confirms and informs. An untitled project still offers kestrane-quality.pdf.